Infix operator calls that miss the fast integer short cut always go through the general eval_code route. That route pays for argument fetching that handles every shape of call, even though almost every operator is a plain two-argument spec whose left operand is already on the stack. Prefix calls by word already have a lean path of their own. Infix calls need an equivalent path so that untraced operator evaluation is cheaper. Trace events, type errors and missing-argument errors must stay the same as they are today.

Today infix_chain handles an operator that the short cut does not take by calling eval_code with the infix flag set. That route opens the frame and gathers through fetch_arguments, which copes with refinements, paths and arbitrary specs. For prefix calls there is already gather_prefix. It tests PLAIN_SPEC on the cache and goes to gather_plain, a loop that peeks the next expression, evaluates it, type-checks it against the cache entries, and then fires the CALL event and either calls the native or initialises the function's locals. gather_plain already takes an infix flag that skips evaluating the first argument. So the plain machinery knows about infix calls, but no entry point sends infix calls through it.

I want a gather_infix that mirrors gather_prefix. The caller, call_infix in the evaluator, reuses the left operand on the stack top as the first frame argument. Nearly every operator has exactly two arguments, so rather than run the general loop with infix set, I will write a straight-line gather_plain_operands. It checks the left operand against entry 0, reads one expression for the right operand, checks that against entry 1, and finishes the call. To avoid repeating code, I will split gather_plain into three pieces. plain_count reads the argument count from the header. check_plain is the always-inline type check against entry k. call_plain is the always-inline tail that emits the trace event and either runs the native or makes the function's locals. gather_plain keeps its current behaviour, built from these same pieces, so prefix calls are not changed.

gather_infix takes the fast shape only when the cache is plain and plain_count is exactly 2. Anything else, including a plain op of another arity or a spec with refinements, goes to fetch_arguments with infix true and GATHER_CODE. That is what eval_code's route effectively does now, so correctness in those cases depends on the existing general code. I could have called gather_plain with infix true for all plain caches. It would be correct, but it keeps the loop and the per-iteration infix test in the hottest operator path, and the two-operand case is the one worth unrolling.

The edge cases have to match the general path exactly. If the right operand is missing, the error reports missing with index 1. A left operand of the wrong type fails at index 0 before anything is evaluated, which is the order the loop gives when the first argument is in place. expression_at is called with infix true, so the right operand takes no operator after it and the chain continues from the caller. If exits::pending is set after the right operand, the function returns before any call event, as gather_plain does. The entries pointer is taken once from the cache buffer, on the claim that the buffer stays put during evaluation. I am relying on the same guarantee gather_plain already relies on.

Elsewhere, the header gets a gather_infix declaration. In the evaluator, call_infix replaces the untraced eval_code call in infix_chain, and the traced branch keeps eval_code. The action operation table belongs to the same work on operator dispatch.

Tests should pin down several things. Plain two-argument ops, both native and function, give the same results as before. A type error on the left operand and on the right operand each report the right argument index. A missing right operand reports index 1. An operator followed by another operator still chains left to right. Non-plain or non-binary infix callables fall back correctly. A trace that starts inside the right operand still sees the CALL event for the operator.